When I move through the mixer with the keyboard, Tab can land focus on a fader or switch that is scrolled out of sight. I cannot see what I am adjusting. Any control that takes keyboard focus in the visible strip view, whether underview or overview, should scroll into sight so keyboard-only and assistive-technology users can follow along.

Right now StripScroller moves the two StripViews only when a scroll bar or a position setter tells it to. Nothing reacts to the focus moving, so a fader that Tab reaches off the edge stays hidden. The underview scrolls horizontally and the overview scrolls vertically. The scroller already knows which view is shown through m_overviewShown, and it holds the current position of each. I could hook each control's focusIn, but listening once to QApplication::focusChanged covers every control, including ones created later. It also keeps the logic in the object that owns the positions.

When focus changes, I ignore a null widget and any widget outside the shown view, checked with isAncestorOf. I map the widget's rect into the view. If it is already fully inside, nothing moves. Otherwise I shift by whichever edge sticks out: the top or left if negative, else the bottom or right past the view's extent. I go through setOverviewPosition or setUnderviewPosition, which probably clamp. The header gets a private declaration and a QWidget forward declaration. A test should Tab-focus an off-screen fader, starting at underview position 0, then check that the position grows and the fader ends up fully inside its view.